Image bytes across the imaging code (captured rows, indexed pixels, PNG and JPEG data, coded GIF frames) are held in plain byte vectors, and should share one project-wide buffer type instead. Also, a coded GIF frame's output buffer is reallocated repeatedly as LZW codes are appended, which wastes time and memory on large frames.

CodedFrame::data is becoming the shared pixel-buffer type along with the other image byte stores, so AppendingSink has to take and hold a reference to that type instead of a byte vector. Its Write still appends with insert at end(), so the new type needs insert, end and reserve working the way the vector's do. I still need to confirm that. Today OverlappedLzwCoder::Code starts coded_.data empty and lets it grow as the encoder writes, so a big frame's buffer moves and is copied several times while it fills.

I can't know the exact code size in advance. Reserving the LZW worst case would be oversized for almost every frame. One byte per pixel, via pixels.size(), is a cheap bound that exceeds what most frames need. If a frame compresses badly, insert simply grows the buffer as before, so nothing breaks. An empty frame makes the reserve a no-op. The reserve sits inside the existing try, so a failed allocation goes to the same handler as an encoder failure. Tests should check that the coded bytes are unchanged for ordinary and barely-compressible frames, and that the other converted buffers still behave as before.